The compact (packed) shared string table is only tested against ordinary strings and a string split at a record boundary. Unusual SST entries go unchecked: empty wide strings, strings with a phonetic block, flag bytes with stray high bits, and strings that claim more characters than the record holds. The packed reader should give the same result and texts as the plain one on these inputs.

The existing test in PackedSharedStrings reads one SST stream into a plain `Workbook::SharedStringTable` and into one with `compact` set. It checks that the packed `texts` match the `strings` objects, including a string cut at a record boundary. The packed path parses the same header fields itself: character count, flags, and the optional phonetic size. Anywhere it skips or sizes those differently from the plain path, it can drift out of step without failing the current test. So I want one SST record, built with the test's `Stream`/`Bytes` helpers, that goes through the rarer branches.

The record declares four strings. The first is a zero-length string with the wide flag. The second has flag 0x04 with a phonetic size of 3, then "ph" and three phonetic bytes that must be skipped. The third has flags 0x81, so bit 7 is set beside the wide bit. The fourth claims 10 characters, but the record ends after "abc". The test should check four things. Both `Read` calls return the same value. Both tables hold four entries. Entry 0 comes back as a non-null wide text whose first unit is zero. Entries 1 to 3 come back narrow and equal the plain reader's `narrowText`. I also spell out "ph" and "abc" directly, so that if both readers drift the same way the test still fails.